When a calculation yields a very large report, with tens of thousands of lines, the window freezes after the run ends. The grid and clutch view update quickly. Then the whole UI hangs while the report text is put into the report view on the main thread. Building that text can take longer than the calculation itself.

The window should stay responsive. The slow work of turning a finished result into a displayable report should happen beside the window, together with the calculation. Showing the outcome should then be nearly instant, and the report should still look and print as it does now.

Today `ShowOutcome` receives a `shared_ptr<const TCalcOutcome>` from the progress widget's worker. After updating the grid and the clutch view, it builds a `QStringList` from `result->ReportLines()`, or from the refusal message. It joins the list and calls `FReportView->setPlainText` on the GUI thread. For large results that last step, filling and laying out a text document, dominates. It happens after the background run has already finished, so the user sees a hang exactly when the run reports done.

The fix I want is to build the report as a `QTextDocument` inside `RunRequest`, on the worker, right after `RunCalculation`. I'll move it to the application thread before returning it. The tab then only calls `setDocument` with that document.

The alternative the code suggests is to keep `setPlainText` and just prebuild the `QString` in the worker. That would save only the string conversion and leave the document insertion and layout on the main thread, which is the expensive part. So the outcome carries a `std::unique_ptr<QTextDocument> Report`. That means `TCalcOutcome` needs an out-of-line constructor and destructor so the forward-declared `QTextDocument` is complete where it is destroyed.

I'll factor the line-gathering into a free `ReportDocument(result, font)` that both sides can call. It gives the document a `QPlainTextDocumentLayout`, since a `QPlainTextEdit` requires one, disables undo/redo, and sets the default font. The worker has no widget to ask, so `TCalcRequest` gains a `QFont ReportFont`. `Calculate` fills it from `FReportView->font()`, and while I'm restructuring that aggregate I'll build `TCalcOptions` first and move it in.

Ownership needs care. The view must never point at a document that has been freed. `QPlainTextEdit::setDocument` doesn't take ownership of a document it didn't create, so the outcome keeps it alive. In `ShowOutcome` I set the new document before assigning `FOutcome`. The old outcome, and with it the old document, is released only after the view has switched away.

In the destructor, the view must drop the document before the members go, so the destructor calls `setDocument(nullptr)`. Because `ShowOutcome` may fill `Report`, the `const` has to go from the outcome pointer everywhere: the signal, the watcher type, the member, the parameter and `RunRequest`'s return type. I'll keep a fallback for the case where an outcome arrives with no report. The header comment says a run refused by the window has none, so `ShowOutcome` builds the document then. It's probably worth checking which path produces such outcomes.

Tests should pin down a few things. The report view's text after a run should equal the joined report lines, or the refusal message when the run is refused. Replacing one outcome with another, and closing the tab while a report is shown, must not touch a freed document. An outcome without a prebuilt report should still display. I should also check that `PrintedReport` still reads the right text now that the view's document is external.